The program has no way to open the curve settings (the "Kanäle" window) from the main window. Users need to change a curve's name, colour, visibility and scaling while working. That should be possible from the "Gerät" menu, and from the legend by double-clicking a curve's name or using a context menu. The legend and axes should then show the new settings.

The main window header declares the monitor window and its menu item under "Gerät", but nothing opens a curve settings dialog. I add a forward declaration of TCurveDialog, a KanaeleOeffnen menu item, and its click handler. I also add an accessor CurveDialog(), which stays null until first opened, so tests can reach the window the way they reach Monitor(). Finally I add EditCurve(curve), the single entry point. The menu opens curve 0. The legend opens a specific curve through an OnEditCurve callback, fired by a double-click on a name or by its context menu.

The dialog is created lazily and kept in TWindowFeatures, like the monitor, so repeated opens reuse one window. Each open shows the requested curve and brings the window to front. After settings are applied, the legend and axes must refresh. If the serial port is active, the dialog should say that the scaling takes effect at the next Start, probably because the intake takes it at Start. Tests should pin that the menu opens curve 0, that a legend double-click opens that curve, and that a second open reuses the same dialog.